Painting a waveform series with millions of values costs more than it should. On a first paint the values are read once to find the auto Y range and again to thin the line into pixel columns. On every repaint the line is thinned from all the values again, even when neither the values nor the X step have changed. I want the range and the line to come out of a single pass on a first paint, and a repaint of unchanged values at the same step to read no values at all. The lines drawn and the ranges found must stay exactly as they are now.

Today `ThinLine(const TPointArray&, Polylines&)` does all of its work inline on every call. When both steps are finite and the X step is not negative, it walks the values column by column. Inside each column it splits the values into finite stretches at the gaps and calls `ScanStretch` for each stretch's lowest and highest value. A lambda then turns each stretch into runs, and it is told whether the line leaves into the next column. Separately, `TWaveformSeries::GetStep` calls `SeriesValueRange` and caches the result behind `FRangeKnown`. So the range is remembered between paints, but the far larger column scan never is.

The column scan and the range scan read the same values, and the stretches' low and high values are all the range needs. So I will make one pass at a given X step that records each stretch as first index, end index, low and high, and folds the min and max in as it goes. The min and max start at 0 and update only on strict comparisons, so that they match what `SeriesValueRange` gives, 0 included. The pass is keyed on the buffer pointer, the length and the X step. A repeat call with the same key returns straight away, and anything that changes the values has to forget it explicitly. Pixel rows depend on the Y step, which the range itself decides, so I store values and not rows, and rows are computed when the line is drawn.

I don't want two copies of the stretch logic. The direct path and the cached path will share a small class that draws one stretch, plus a template that walks columns and stretches and calls back on each stretch and each gap. One detail changes here. The old code decided "leaves" per column, as end < n with the next value finite, and required the stretch to reach the column's end. Now the class checks whether the value right after the stretch exists and is finite. A stretch that stops short of its column's end stops at a gap, so both forms agree. In the cached path a Break goes between stored stretches whose indices do not meet. It also fires before the first stretch, because the previous end starts at -1. That is probably harmless on empty runs, but it needs checking against what `Runs::Break` does, along with what several gaps in a row now collapse into.

Memory is the limit. Values that alternate with gaps would store a stretch for nearly every value. So I cap the stored stretches at a sixteenth of the value count plus 4096. Past that cap I drop the stretches but keep computing the range, and drawing falls back to the plain scan. With an X step that admits no columns, only the range is found. The cached `ThinLine` also falls back when the columns do not describe these points or when the Y step is not finite.

Elsewhere, `FRangeKnown` gives way to the cached columns in the series, with `Forget()` on add, clear, zoom and unzoom. `Clear` should hand back fresh arrays rather than `clear()` them, because `clear()` keeps a buffer of the old length. `TWaveform::GetStep` has to compute `FXStep` from the plot width before the series find their columns. The paint code that calls `ThinLine` probably needs to pass the series' columns too, which I still need to look at.

Tests should check that columns found once give the same range as `SeriesValueRange` and the same points and counts as the plain `ThinLine`. The cases to cover are long walks with gaps, flat values, a negative Y step, a zero Y step, infinities and huge values, an empty series, only gaps, a single column, an unusable X step, and alternating data that overflows the cap. Other tests should check that `Describe` rejects other values or another step, that drawing from mismatched columns still matches, and that `Forget` clears everything.